The entity renderer view draws on each display-link tick, but nothing measures how long a drawn frame takes, so the map view's analytics cannot report frame times. Let the owner of a view supply a frame timer, e.g. the map view handing in its analytics' frame timer. Only frames that are actually drawn should be reported. Ticks that end without drawing should not skew the numbers.

Today draw() returns early in several places. It returns when drawing is prevented, when there is no renderer, or when the app is in the background. It also returns when the render target has a zero width or height after scaling, and when regulateFPS_ is on and drawIfNeeded() reports nothing changed. Otherwise it renders, possibly offscreen into the sink's texture. There is no hook for timing any of this. I want a small abstract interface, owned by the view through a shared_ptr, with three calls: start when a tick may draw, cancel when it ends without drawing, and stop-and-log after a drawn frame. An interface keeps the view free of any dependency on the analytics code. The map view can then pass its own timer in through a setter.

In draw(), I copy frameTimer_ into a local, as is already done with the renderer, because a delegate may tear down the view mid-frame. The timer starts only after the preventDraw/renderer/background guard, so those early returns need no cancel. The zero-size return and the quiet-tick return each cancel. The final stop sits after the offscreen glFinish and the sink callback, so offscreen frames include that work. A test should pin down the order of calls for each path: start then cancel for the zero-size and nothing-changed cases, start then stop for a drawn frame, and no calls at all when drawing is prevented.